The Transactions command does nothing yet, and it should open a transactions window in the same way that Personnel and Payroll Master open theirs. That window needs the same tabbed record pages the clerks already know. Leaving a tab must first validate the page being left, whether the move comes from a click, the keyboard or Ctrl+Tab. Focus must come back to the last field used, and the window must keep one size as the clerk goes from tab to tab. At present only the employee window behaves this way, and a second copy of that behaviour would drift apart from the first.

Today EmployeeWindow handles all of its tab mechanics itself. It fills a QTabWidget with one empty holder widget per PageTab. It builds every page once, with an empty PageActions, so that largestPage can find the largest size hint and make that the minimum size of every holder. It installs an event filter on the tab bar, which catches a left-button press on a tab other than shownTab_ and sends it to changeTab. It listens to currentChanged and, using the switching_ flag, sets the index back to shownTab_ before asking for the new tab through changeTab. It also tracks focusChanged so that lastField_ holds the last widget inside page_. showTab then deletes the old page, builds the new one into its holder, points the form at it, displays it, updates the position label and focuses the first field.

The transactions window will need nearly all of this, with a different form behind it. Only a few steps are tied to the form: building the page, telling the form which page is shown, asking whether the current page may be left, and clearing the form's page before the widget goes away. I plan to move the generic part into a tab widget class of its own, built from the list of titles plus four hooks: build, shown, mayLeave and dropping. Both windows can then use that one class. I am choosing hooks over a base-class window with virtual methods because the transactions window's form is a VARFRM, not a STATFRM. A window hierarchy would tie the tab handling to a form type, while a tab widget with hooks stays independent of the form.

For EmployeeWindow, the build hook calls buildPage with the real pageActions(). The shown hook calls form_->setPage and displayPage, then showPosition. mayLeave calls form_->validatePage, and dropping calls form_->clearPage. changeTab, focusFirstField and restoreFocus become thin forwarders. PageUp and PageDown use the new class's shownTab() where they used shownTab_. The tabs() and page() accessors move out of line because the header now only forward-declares the new class. tabs() still hands out a QTabWidget*, so the new class has to derive from QTabWidget. The includes for QApplication, QMouseEvent, QTabBar and QPointer can go, and so can the eventFilter override.

There are edge cases to carry over. changeTab returns true for the tab already shown. It returns false outside the range from 0 to count−1, which PageUp on the first tab and PageDown on the last depend on. It also returns false, without moving, when validation fails. dropPage must do nothing when no page exists, because the old destructor cleared the form only if page_ was set and the destructor will now always call it. The tab object is still alive inside ~EmployeeWindow, because Qt deletes children only after that body runs. closeForm drops the page after handOver, as before. focusFirstField used to run after showPosition inside showTab, so the new class has to focus the first field after the shown hook, and it must still size every holder to the largest page.

Other code changes with this. MainWindow gains openTransactionsWindow and handles cmd::Transactions in its command switch. CommandRules reports Transactions as available. The screenshot run pictures the new window. The rest of that window is its own work.

Tests should pin down a few behaviours. A keyboard or Ctrl+Tab switch away from an invalid page stays on that page, and so does a click on a tab. PageUp on tab 0 leaves the tab unchanged. After closeForm, page() is null. restoreFocus returns to the field last used, or to the first field if that one is gone or disabled. The window's minimum size does not change when moving between tabs of very different sizes.